The editor's tooltips cannot be checked end to end. Hovering over an underlined error should show the error's message, and hovering over a variable's name should show its reference line. Nothing in the log says where an underlined stretch sits on screen, and nothing records that a tooltip appeared or what it said. So a test cannot move the pointer onto the error and confirm that the message shows. I want the log to give the window position of each underline and to note every tooltip shown, with its line and text. That way the end-to-end editor test can hover the error and verify it.

Right now PatchTextEdit overrides event() and handles ToolTip there. It maps the help event's position from the widget into the viewport, finds the cursor at that point, and builds the tip from the error mark or the variable help. It then shows the tip against the edit widget itself, or hides it, and logs nothing. UnderlineError logs the line, column, length and underlined text, but not where that text is on screen. A test driving the real window with xdotool therefore has no coordinates to move to and nothing to wait for.

I'll move the handling into viewportEvent(). The help event's position is then already in viewport coordinates, which is what cursorForPosition expects, so the mapFrom call is no longer needed. The pointer is over the viewport anyway. The lookup and display go into a private ShowTip(pos, posGlobal) so that viewportEvent stays short. ShowTip returns early and hides the tooltip when the tip is empty. Otherwise it shows the tip against viewport() and logs "editor: tooltip at line N: text", with a one-based line. I'm not going to keep event() and add more mapping. Sending tooltips through the viewport matches how QPlainTextEdit delivers them, and it keeps the coordinates consistent.

For the position, UnderlineError builds a cursor at block.position() + iColumn + 1. That is one character into the stretch, so the point falls inside the underline and not on its left edge. It then takes the centre of cursorRect and maps it from the viewport to window(). It appends "at x,y" to the existing log message, so the text before it stays a prefix a test can still match. One caveat is that the coordinates are only right if the line is scrolled into view when the underline is drawn. For the short patch in the test it probably is.

The header declaration changes from event to viewportEvent, and ShowTip is declared there. The end-to-end test should parse x,y out of the underline log line and move the pointer there within the editor window. It should then require a log entry "editor: tooltip at line 9: Voice:PreGain - " after the error. That proves the tooltip over the misspelt "Pich" shows the compile error's message.